Vertical text in previews and printouts looks wrong next to real Japanese vertical typesetting. Brackets, the long vowel mark, wave dashes, ellipses and colons are drawn exactly as in horizontal text. The comma and full stop sit in the lower left of their cell instead of the upper right. Half-width digits and Latin letters are stacked one per cell. The canvas needs a way to draw a vertical cell in three looks: a mark turned or substituted for its vertical form, a short run set side by side in one cell, and a longer run turned clockwise along the column. Forms should match what Japanese readers expect.

Today the painter canvas only knows `textOut`. It decodes CP932, applies the font and colour, and draws the string upright with its top-left at the given point, placing the baseline at `metrics_->ascent()` below it. `setFont` builds `font_` and `metrics_`, and nothing in the canvas knows whether the text belongs to a vertical column. So however the renderer lays out a vertical run, every glyph comes out in its horizontal form. Judging from the renderer tests, it will now decide per character or per run whether something is plain, turned, across or along. The canvas therefore needs a `textOutVertical` that takes a box and a look. The recording canvas has to record that call and replay it, or previews and printouts will drift apart.

For the turned look I want the glyph the font designer drew for vertical setting, not a mechanical rotation. A rotated `～` or `…` lands in the wrong place, and a rotated `、` is simply wrong. So I go through a `QRawFont` built with `QFontDatabase::Japanese`, look up the character's glyph index, and check it against the font's vertical substitution table from `VerticalGlyphsOf`. If it has an entry, I draw that glyph with a `QGlyphRun` at the cell's left and baseline. The vertical glyph shares the em square, so no extra offset is needed. Creating the raw font is not free, so I build it lazily and clear it in `setFont`, because any font change invalidates it.

Not every face carries such a table. The next fallback is Unicode's vertical presentation forms (U+FE10…, U+FE30…, U+FE35…), used only if the raw font actually supports the form. After that, the comma, ideographic comma and full stops stay upright but have their ink moved to the upper right, an eighth of an em inside the cell, using `boundingRect` of the character. Anything still left, such as a colon with no vertical glyph, is turned a quarter clockwise within its cell. I skip the single-glyph path whenever the lookup yields anything other than exactly one nonzero glyph, which covers missing glyphs and odd shaping results.

The side-by-side look centres the run horizontally in the box on the ascent line. It squeezes horizontally only when the run is wider than the box. The along look rotates 90 degrees about the box centre, so the text reads downward with letter tops facing right. It squeezes along the column when the run is longer than the box's height and centres the text's thickness across the column. Both return early on a zero-width string. The turned look steps one em-square cell per UTF-16 unit, with `box.width()` as the cell size. Since CP932 decodes to the BMP, that should be adequate. A shared helper applies the font, defaulting to an empty `FontSpec` when none has been set, and the pen colour before any drawing.

Other places still need a look. The `Canvas` interface needs the new virtual and the `VerticalLook` enum. The recording canvas needs a `VerticalTextCall` variant and its replay branch. Any other canvas implementation also has to be checked, and so does the renderer's decision of which look to use.

Tests should draw into an image with both ＭＳ 明朝 and ＭＳ ゴシック at 48 pixels and judge the ink box. Turned brackets and colons should come out wide where the upright ones are tall, and `ー`, `～` and `…` should come out tall. The comma and full stop should land in the upper right. Short digit runs should stay inside one cell, and a long Latin run should fit the column and be much taller than wide. The renderer tests then pin down which look and box each run gets.